Line edits don't pick up the app's theme. Other themed widgets such as buttons, group boxes and progress bars follow the configured colours, but line edits keep the default look and stand out against themed panels. They should match the button styling, and a disabled field should look visibly disabled.

ThemeStyleSheet builds one application stylesheet from the TSWSetup colours. Today it covers push buttons, group boxes with their bevel colours, and progress bars. Nothing in it targets QLineEdit, so line edits fall back to the native palette. The simplest consistent fix is to add a QLineEdit rule to this same stylesheet. It reuses the existing placeholders: %2 (ButtonColor) for the background, %3 (ButtonTextColor) for the text, and a 1px border in %4 (GroupBevelLightColor), the same scheme QProgressBar uses. No new arguments are needed. I'll also give it a little padding.

Once the background is set by a stylesheet, the native disabled look may probably no longer show. So I'm adding a QLineEdit:disabled rule with gray text to keep disabled fields distinguishable. Fixed widths set elsewhere, such as the TPS form's < and > buttons, may need local padding tweaks. The device info memo should get an explicit dark background rather than being transparent. To check, a themed form with an enabled and a disabled line edit should render the theme colours and the gray disabled text.